When standard output cannot be written, for example because the disk is full or a pipe was closed, the tool today ignores the failure and exits as if it succeeded. A clean can even go on removing files whose listing never reached the reader. Write failures should end the command with exit status 74 and a reason on standard error. Listings and JSON output should also show each item's on-disk size alongside its apparent size.

Right now printJson calls std::fflush(stdout) and ignores what it returns. The disk-usage JSON path hands each chunk to std::fwrite with no check. The last thing run() does after the command is one unchecked fflush. So a short write or a failed flush goes unnoticed. fmt::print is the one place that notices, because it throws std::system_error, and nothing catches that as an output error. I'll add writeOutput, which throws OutputError when fwrite returns fewer bytes than asked, and flushOutput, which throws on a failed fflush. flushOutput also checks ferror, because an earlier buffered write may have failed silently even when the flush itself succeeds. errno gives the reason text through posixErrorText.

Callers change with this. printText and printTreeJson switch to the new helpers. cleanFeature calls flushOutput before it prompts or removes anything, so a listing that could not be shown stops the clean. run() catches OutputError and turns it into status 74. It treats std::system_error the same way only when ferror(stdout) is set, and rethrows otherwise. Alongside this, JSON records gain allocatedSize, and the ticked total counts freedSize. Tests should write to a closed pipe or a full device and expect status 74 with the "cannot write to standard output" message, and no removals during a clean.